Session state such as the detected location (region and city IDs), the update-check flags, the system-clock flag, the network-up flag and the member-form caches lives in loose global variables in the session header. Tests and production code reach into these globals directly, so there is no single owner of per-session state. The session object should own that state, and every reader and writer should go through it. The PC location test should set, clear and check the location through the session. Its assertions should not change.

Today the PC location test includes the session header and works on the bare globals LOCATION_REGION_ID and LOCATION_CITY_ID. It seeds them with "old region" and "old city" before a query and clears them in cleanup. It then compares them with the values parsed from the fake cloud reply: "330000" and "330100" on success, empty strings on failure. applyLocationReply writes these same globals. The test-page checks test, the member creation form and MemberCloud::forgetMemberForms touch sibling globals too: UPDATE_CHECK_DONE, SYSTEM_CLOCK_SET, NETWORK_UP, nextCardNumberState, MEMBER_LEVELS and others. The root issue is that session data is spread across free-floating globals rather than held by PosSession.

The code already points the way. POS_Dlg_VIP_New_Create gets terminal details from PosSession::instance() with a null check. I'd rather add an always-available PosSession::current() that returns a reference, and move these fields onto it as members: locationRegionId, locationCityId and their siblings. The null-check branches then drop out, and tests can reset state without building a full session. NETWORK_UP becomes a setter, setNetworkUp, which probably leaves room for the session to react when it changes.

In this test the change is mechanical. Swap the include for the PosSession header, and send every read, write and clear of the two IDs through PosSession::current(). Every other file that used the old globals needs the same update. The old session header include should go wherever it is now unused. The test must still prove three things: the stale "old" values get overwritten on success, both IDs are cleared on a failed reply, and exactly one GET goes out with the query "ip=myip". Cleanup must keep resetting both fields, because the singleton now outlives each test function.